The class behind the real message boxes and input dialogs is called GuiPrompts, and the single-instance guard is called SingleInstanceGuard. Both break the project's convention that class names carry a T prefix, as TfmMain and TfmInitialSetup do. Rename them so the code reads consistently. Behaviour must stay exactly the same.

GuiPrompts implements IPrompts. Its ShowMessageBox, AskPassword, BrowseForFolder and GetInitialCategories forward to QMessageBox, TfmDBPassword, QFileDialog and TfmInitialSetup, each parented on the active window. main() builds one instance and passes it to SetPrompts, and it also builds a SingleInstanceGuard whose SecondInstanceStarted signal raises the main window. The tests build a GuiPrompts locally whenever they need the real dialogs, for example the initial-setup tests in the category dialog suite and the zero-amount question in the recurring-commands suite. The names are the only odd thing here. This is purely a rename, with no change to behaviour or signatures.

I rename the class declaration and every out-of-line member definition, and I re-indent the wrapped GetInitialCategories parameters so they still line up. I also update the pointer-to-member in the connect call, and every test that declares a local prompts object. I should grep for any other users, such as docs or other tests, and probably check whether the header or source file names should follow the rename. No new test is needed. The existing suites compiling and passing is enough to show nothing changed.